Renaming already refuses to run when there is nowhere to keep its undo record, for example when XDG_STATE_HOME points at a plain file. The tag commands do not behave the same way. `tags set`, `tags delete` and `tags from-name` can rewrite a file even though the change can never be undone. They should fail the same way rename does: exit with 1, print an error that mentions undo (撤消), and leave every file byte-for-byte unchanged. Users count on every change the tool makes being reversible.

Today the CLI test suite only checks the rename command for the case where the undo history cannot be written. That test points XDG_STATE_HOME at a regular file called "not-a-folder", runs `rename --name b a.txt`, and expects exit code 1, a non-empty stderr, and the folder listing unchanged. None of the tag subcommands is held to this. I'd guess they write to the audio file first and record the undo step afterwards, or treat a failure to record it as non-fatal. Either way, a tag edit can end up as a change the user cannot take back.

I want the same guarantee across all mutating commands: a run either records its undo or does nothing. The ordering probably needs to be the same in each tag path. Open or create the undo history first, and only then touch the file. The other option is to write the tags and then try to roll them back when recording fails. That is fragile, and the rename path already sets the precedent of checking first. The error also needs to name undo (撤消), so the test can tell this failure apart from unrelated ones. Rename may need its message adjusted if it doesn't already say that.

I'll widen the existing test into a loop. It runs rename, `tags set --title New`, `tags delete --v1`, and `tags from-name --template #1-#2` against a folder holding a.txt and an artist-title.mp3 with an ID3v1 block. Each run must exit 1 and put 撤消 on stderr. The folder listing must stay {a.txt, artist-title.mp3}, and the mp3 bytes must be identical to the original. Comparing bytes matters because a tag write that leaves the name alone would otherwise pass unnoticed. The exit-code and byte expectations are tagged with args[1], so a failure points at the subcommand.

There is one knock-on effect. TagsSetLeavesAReadOnlyFileAlone runs the CLI as nobody through setpriv. That user's state location is probably unusable, so once tag commands require an undo record, the test would fail for the wrong reason. I'll create a state folder, chmod it 0777, and pass it as XDG_STATE_HOME in the command. That way the test still fails only because the song is read-only, not because there is nowhere to record undo.